Concrete factors such as k5 (8.7 cracked, 12.2 uncracked) are typed as literals in several places: the blow-out calculation, the edge-failure calculation and the report text. The "no resistance" utilisation of 99 is also repeated in several places, and the conditions that decide "no resistance" differ. These values should be defined once so that the calculations and the reports cannot drift apart.

Right now ProracunIzboja picks k5 from U.Rasp with an inline ternary, 8.7 for cracked and 12.2 for uncracked. It sets B.Eta to NEd / B.NRdcb only when NRdcb > 0 and to 99 otherwise. The same pattern shows up in the edge-failure code with k9. The report writer hardcodes "8,7"/"12,2" as strings. Omjer uses a different threshold, Rd <= 1e-9, so "no resistance" can mean two different things. I'm adding a shared header that holds the cracked/uncracked concrete factors (FaktoriBetona), a predicate for zero resistance (BezNosivosti) and the sentinel utilisation (EtaBezNosivosti). All sites then read from that one header. I'm not adding another local constant, because that would just repeat the duplication.

The threshold inside BezNosivosti probably follows Omjer's 1e-9 and not the strict > 0 check. For this function that means a tiny positive NRdcb now gives the sentinel where it used to give a huge ratio. Tests should pin k5 for both values of Rasp. They should also check that B.Eta equals EtaBezNosivosti when NRdcb is zero, and that the printed k5 string matches the value used in the calculation.